Text output from a run puts whatever the device or a child process sent straight onto the terminal. A serial number, a version string or a release note can therefore carry terminal control sequences. Each such field, and each line of the notes, should reach the terminal as plain visible text.

There is a second problem when several ports are updated at once. Each child's progress and counting status lines are printed every time, so the text output floods. These lines should be limited to about once a second per port, the last one always printed, and every line kept in time order across ports.

Today `CommandLine::Describe` reads every field with a small `text` lambda that returns the raw string. Whatever a device or a child put in a field is interpolated into the line as-is: a version, a status, a message. The release notes are split on newlines and indented. I want every field to go through `Utility::Displayable` so control characters show up as text. The notes need care. If I escape the whole notes string first, its newlines probably stop being newlines and the split breaks. So the notes are read raw, split on '\n', and only then is each line made displayable.

The throttling of counted lines lives inside `CommandLineRun`. `Counted` reduces a count to its shape: progress becomes "progress <phase>", a status has its digits replaced by '#', and any other line gives an empty shape. `emitEvent` holds back a line of the same shape printed less than `kCountedLineMs` ago, and `heldTimer` with `printHeld` releases it later. `DeskRun::onEvent` writes each child's text line directly, so several ports each report progress at full rate. I could copy the logic into `DeskRun`, but I would rather pull it out into a small `QObject` that both share. It takes a writer callback and a source name, and keys what it holds by source plus shape. That way one port's progress never swallows another's. `CommandLineRun` passes an empty source and `DeskRun` passes the port name. The time is an argument rather than "now", because `DeskRun` has the child's own ISO timestamp from the event.

Moving the logic is also a chance to fix ordering. Today only a non-counted line flushes the held ones. A counted line that happens to be due prints at once, even while older held lines of other shapes are still waiting. Now every line that goes out flushes the held lines first. The timer path also changes. It finds the newest held line whose second is over, and prints it together with every held line no newer than it, sorted by time. Releasing one line then never overtakes an older one still held. With many sources feeding one stream, that matters more than before.

The rest follows from that. `CommandLineRun` gets the helper as a member, built in its initialiser with a lambda that calls `writeEvent`. The old timer setup in the constructor goes away. `fail` and `finish` call flush where they called `printHeld(true)`. When stdout cannot be written, drop replaces `held.clear()` and also stops the timer. JSON mode still writes every event directly and never touches the helper. On the `DeskRun` side, `summarise` has to flush before it prints its table, or a last progress line would be lost. The summary cells that came from devices or children need the same `Displayable` treatment. In the GUI, the init page's labels are set to plain text and the failure tooltip is converted from plain text, for the same reason.

One edge case to check: `printDue` reads `printedAt.value(key).elapsed()`. That value is valid for any held key, because a line is only held after an earlier print started its timer.

Tests should pin down several things. `Shape` gives the same key for lines that differ only in digits, and keys progress by phase. The same shape from two sources is throttled independently. A held line always comes out before any later line, and the last one comes out on flush. `printDue` never prints a newer line ahead of an older held one. `Describe` turns an escape character in a field into visible text while multi-line notes keep one indented line each.